Pages that show a server's or another site's content refuse every navigation that is not a web address, in every frame. That includes "data:" and "blob:" sub-frames and "about:blank" or "about:srcdoc" frames, which pages use to preview, export or edit. These documents are drawn by the web engine itself and never reach the desktop's opener, so they should load inside sub-frames. The main frame should still follow web addresses only, and other schemes stay refused everywhere.

The header declares IsWebAddress and a WebOnlyPage that follows web addresses only. The page's acceptNavigationRequest returns false whenever IsWebAddress(url) fails. It ignores isMainFrame, so an iframe with a data: source, or one a script builds from URL.createObjectURL, never loads. The reason for refusing is the desktop's opener: an address of a scheme the engine has no handler for would start a desktop program. data:, blob:, about:blank and about:srcdoc never go there, so in a sub-frame they need no refusal. In the main frame they still do. A top-level data: or blob: page would replace the page under an address that names no site, so it could pass for any site. I don't want to simply loosen IsWebAddress, because other code uses it for clicked links and pictures. Instead I'll declare MayNavigate(url, isMainFrame) beside it and point WebOnlyPage's comment at it.

Derived pages that override acceptNavigationRequest have to call MayNavigate in place of IsWebAddress. The panel page's override is one of them. A unit test should cover both frame kinds. It should accept https and upper-case HTTP with a host in both. It should accept data:, blob: with an http or null origin, about:blank with a fragment and about:srcdoc in sub-frames only. It should refuse about:version, mailto, tel, file, qrc, a made-up scheme, javascript, "database:" and a host-less "http://" in both frame kinds. A display test should show that the data: and blob: frames load their pictures on the same page.